Several source lines in the rule and view code run past the project's column limit, and in other places the wrapping is uneven. This makes diffs noisy and the code harder to read. We want formatting that consistently follows the style, with no change in behaviour.

In RuleActiveControlName::collectProps, the check that skips focusable UIKit images sits on one long line. That check combines elementType == T::image, isAccessibilityFocusable, and viewHierarchy() == AudViewHierarchy::uiKit, and it goes past the width limit. The same problem shows up in RuleImageViewName, in the AudView helpers, and in the inspector output code. Some other lines go the other way: they are wrapped, but at a different point than the style prefers, such as the excluded flag in visibleLabelInChildElement and the opening of describeView. So the cause is formatting drift, not logic.

I will re-wrap each of these lines at a boolean operator, after an assignment, or before the statement body. I will not restructure the conditions, because any reordering could change short-circuit evaluation. Every operand, comparison and early return must stay the same. For that reason, no new tests are needed. The existing rule tests should pass unchanged, and a formatter check should then report a clean tree.